ASX playlists saved on Chinese and Korean systems often have entry and playlist titles in GBK, Big5 or CP949. Their XML declaration or the server's charset is often missing or names the wrong encoding, so these titles come out garbled. The parser should work out the real encoding from the bytes, report it, and decode the titles correctly. When the bytes read equally well as GBK and as Big5, the station's region should decide. A declaration that does fit the bytes should still decide over the region. Without this, the names of many Asian stations and tracks cannot be read.

Today parsePlaylist takes the body, the Content-Type and a base URL. The existing encodings test only covers files whose encoding is stated or is UTF-8, plus a GB18030 case built with the gbk helper. Nothing checks what happens when a playlist's declaration says gb2312 but the bytes are Big5 or CP949. Nothing checks a response served with charset=GBK that actually carries Big5, or a file with no declaration at all. The parser probably trusts whichever label it finds first.

The stream-title side already solves this. The title text code recognises GBK, Big5 and CP949 from the bytes, and it takes a TitleRegion hint to settle ties. I want the playlist parser to use the same recognition instead of a separate heuristic, so a playlist title and an ICY title from the same station are judged alike. That means parsePlaylist gains a region argument after the base URL. Callers that know the station's region pass it, and the rest fall back to Unknown. The parse result reports the encoding it settled on, so tests and diagnostics can see the decision.

The order of trust is the subtle part. I cannot simply take the bytes over any declaration, because a declaration that fits is real information. "big5 declared as big5" should keep the declared name "big5", not the detector's "Big5-HKSCS". A declaration that does not fit the bytes should be overruled: Big5 or CP949 declared as gb2312, GBK declared as big5, Big5 declared as UTF-8. A charset in Content-Type that does not fit should be overruled the same way. Valid UTF-8 stays UTF-8 even when it is served as text/html.

The awkward edge is text like 地方. Its GBK bytes decode cleanly as 華源 in Big5, so the detector cannot tell the two apart. With no hint or a mainland hint it should stay GBK. With a Hong Kong/Taiwan hint it should read as Big5. A declaration that fits both readings outranks the region, so gb2312 on a Hong Kong station still gives 地方, and big5 on a mainland station gives 華源. Mixed Latin and Hangul, as in "KBS 클래식 FM", must still be recognised as CP949 even though much of it is ASCII. A short Big5 station name such as 香港電台第一台 must be recognised with no Content-Type at all.

In the tests I build each ASX from a template and encode it with a new encoded(encoding, text) helper next to gbk. One data-driven test checks the format, the reported encoding and the described entry ("title: mms://a.test/live"). A second test feeds the ambiguous 地方 document through with and without a declaration and with the Unknown, Mainland and HongKongTaiwan regions, and compares the playlist title. TitleRegion needs Q_DECLARE_METATYPE to be used as a QTest column. The region tie rules are meant to match decodeTitle's, which its own tests cover.

Beyond the parser, whatever resolves a station's address has to pass the region through, and carry entry and playlist titles on to the player. There they should show while the stream sends no title of its own, and give way once it does. That wiring probably has its own tests in the resolver and player suites, and I still need to look at those call sites.